The voice loop in AnaloguePoly::process no longer needs to pair up sounding voices and run two filter chains side by side. That scheme copies the chunk and control-tick loop from Voice::render, keeps a fixed-size array of listed voices and finished flags, and threads results back by index. It is harder to read and to keep in step with the single-voice path. Each listed voice should simply render on its own, in list order, and leave the list once it finishes. The audible result of voice rendering, and how voices are removed, should stay as it is.

Today process copies up to kVoiceRecords voices from voiceHead into a local array. Voices in state 0 go to renderFastStop. Sounding voices are held back in pairs and given to renderVoicePair, and an odd one left over goes through Voice::render. renderVoicePair repeats what Voice::render does: beginBlock on both voices, a control tick whenever either countdown runs down, chunks cut to the shorter of the two countdowns and kApVoiceChunk, two AnaloguePolyFilterPass objects stepped in one loop, then endBlock. The unlink loop then reads finished[i] by position. Any voice past count is treated as finished and unlinked, and that quirk comes only from the fixed array.

I plan to delete renderVoicePair, its declaration, and the comments about running side by side, both on Voice's block parts and on AnaloguePolyFilterPass. The unlink loop becomes the whole renderer. For each pooled voice it calls voiceOf, keeps the voice if render returns true, and otherwise follows the existing removal path. A null voiceOf still counts as finished, as before. This also removes the array cap, so no voice gets dropped for position alone. I want Voice::render to stay the one place that owns the chunk loop, not a second copy kept beside it.

One thing I still need to check is that Voice::render handles state 0 itself, probably by sending it to renderFastStop, because process will no longer branch on state. Summation also changes slightly: a pair was added as passA plus passB in a single add, and now each voice adds on its own, so the last bits of the float output may differ. Tests should check that mixed output equals the sum of voices rendered alone, within tolerance, for odd and even voice counts. They should also check that fast-stopping voices and finished voices leave the list while the others stay linked in order.